Failures raised inside the main form's message handling can still escape straight into Windows' own dispatch code. Every window, subclass and dialog procedure in the application should go through the same protective handling, so the main form needs it too.

Today FrmMain::Create registers its window class with WindowProc as the bare lpfnWndProc, so whatever happens inside that procedure goes straight back to the system's message dispatcher. Other procedures are being moved behind a shared wrapper from dispatch_guard.h: the tools form, the HTML view, its field subclass, the reply window, the TCP client's message window and the calendar's sizing dialog. That wrapper probably catches what escapes a handler, since unwinding through system frames is not something I can rely on. Leaving the main form bare would leave a gap exactly where most of the user's input arrives.

Wrapping at registration, with vbrt::GuardedWindowProc<WindowProc>, is better than putting a try block inside WindowProc. The template builds a separate procedure at compile time, so the handler body stays untouched and every window gets the same handling. I only need to include dispatch_guard.h and change the class registration. A test should raise a failure from a main-form handler and check that the application keeps running and the message gets a defined result.